The weighing screen's scale list shows one row per port rather than one per scale item. It has no descriptions, and it does not put the station's default scale first. Network scales have no serial port, so they probably all fall together into one entry. The list should show each configured scale item for the station, with the default first and its description. Choosing a row must open the right device.

Today `CriaListaDeBalancas` fills `qryBalanca` with the station's distinct ports: INDICE, PORTA and the lowest item id per port. It builds one device per row whose `balancaComunicacao` is S or I, and leaves that query as the screen's list. So the list is really the device list. Two items on one port show as one row. Because it groups by `PBI.PORTA` alone, network items, which probably have no PORTA, likely end up in a single NULL group and share one device. I want the two concerns apart. A local query numbers the ports and builds the devices, and a separate list of items becomes `qryBalanca` for the screen. One query cannot serve both, since devices are one per port and the list is one per item.

The port key has to be the serial port, or else IP:port. Both queries must use the same expression, so I'll define it once. That way an item's INDICE, which is the place of its port in the device list counting from 0, names the device that `AbreBalanca` opens. The screen code that relied on `qryBalanca` being opened by `CriaListaDeBalancas` still needs a look, so that it calls the new list opener. The test should pin three things: the default item is on the first row, each row's INDICE matches its device's type, and moving between rows opens the matching port.